Collecting a page of records from a large record list is slow. Every row's validity and location cells are parsed again on every page, and the keys and stop flag are checked once per row, which can mean a round trip to the display server each time. Pages should fill quickly on big lists, and the rows taken must stay exactly the same as today.

Today PageCycle::collectRecords walks the source grid row by row from the page cursor. For each row it calls poll(), compares the location cell against locationItems(), and calls recordValid. recordValid splits the DateTime cell, decides whether the row is undated, and runs blnIsValidTime or blnIsValidDayTime. So every page reparses every cell it passes, and poll() runs once per row. I want an index member on PageCycle that reads the validity and location cells once per grid change. beginPage will take the location field and items, the validity switch, the rules read from validity_, the moment and the undated mode. nextTaken(r, last) will return the first taken row in a block, and poll() will run once per block of rows. recordValid and its helpers then go away. Keeping the index on the cycle, not rebuilding it in each call, is what lets the cached reads carry over between pages.

The index must notice when the grid changes. It probably needs a grid revision that moves on every content change, including changes made with redraw off. The loop has to advance r after a row is taken, and it must stop at kPageRecords as it does now. Tests should compare the index against a direct evaluation over random cells, settings, moments and locations. That includes cells with fewer than four parts, the "0" dates, and grid edits between pages and in the middle of a page. They should also check that every content change bumps the revision.